The two SetText overloads in CellModel put their if/else branches on the same line as the condition. The rest of the code is moving to one consistent layout, so these bodies should follow it too. Behaviour must not change at all. The point is only readable, uniform formatting.

Right now both CellModel::SetText overloads, the std::u16string one and the std::string one, squeeze the branch onto the condition line. If the text is empty they call Erase(). Otherwise they emplace the moved string into m_value at kWideText or kNarrowText. The logic is fine. The problem is the layout, which doesn't match the formatting the project is converging on. The neighbouring changes put opening braces on their own line for functions, and in one header they move short guards onto a single line. So the style rules differ by area, and in this file the direction is to break the if and else bodies onto their own indented lines.

I'll reflow only these two functions, without adding braces or touching SetFormula, so the change stays a pure re-layout. Nothing calls for new tests, since the empty-check and the emplace targets stay exactly as they are. Existing tests of SetText with empty and non-empty input should still pass unchanged.